When a title's stored category, status or song type code has no matching row, opening it in the entry editor and saving loses data. Songs of such a type are dropped, since no description is shown. Saving a title deleted meanwhile also leaves orphan songs and sites. Saving should keep these codes, and saving a title that is gone should write nothing.

Today a SongLine carries only the type description the editor shows. In writeSongsAndSites, a song with an empty type is skipped. So a song whose stored type code has no row reads back with an empty type and vanishes on the next save. The header comment also calls category and status list positions, which cannot hold a code whose row is missing. I keep the raw code next to the description: SongLine gets a storedTypeCode, with -1 for none. The song grid editor puts it in the line key and reads it back. The writer uses that code only when the description is empty and the code is not negative. I keep the description as the main value and the code as a fallback, not codes everywhere. That way, changing a type in the editor still goes through musicTypeCode. Category and status become codes, and how the reader and editor handle them still needs a look.

saveExisting also needs a guard. Inside the transaction it checks that the ANIME row exists. If not, it throws Failure before any songs or sites are written. Tests should cover a title with category 9, status 8 and song type 7, none of which have rows. Saving it must keep 9|8 and the type 7 line in order with the normal song. Saving under an id that is gone must throw and leave ANIME, MUSIC and WEBSITE empty.